Simulated meters give values that never change with the time of day. For demos, the quantities should follow daily profiles tied to a wall clock. That clock should be startable at the workstation's simulated time and able to run faster, so zorvek-sim's readings match the demo's clock.

The simulator header exposes Pump and NextDue against the steady clock, but nothing about wall-clock time. A quantity profile keyed by time of day therefore has nothing to read. Meters could call the system time themselves, but then a demo run with a simulated workstation clock (possibly sped up) would show values out of step with what the operator sees. I want the simulator to own one wall clock: a start QDateTime plus a speed multiplier over elapsed steady time. It defaults to the system time at creation, at speed 1. A setter and a WallTime accessor are enough, and both must be thread-safe like the rest of the class.

The FrameRequest struct then carries wallTime and a per-meter rng, which keeps the noise reproducible. The zorvek-sim main parses --clock and calls the setter before Start. Tests should check that profiles interpolate and wrap at midnight, and that noise stays within bounds and is deterministic for a given seed. Probably WallTime should also be checked to advance at the given speed.